The scripted-mission tests have no shared way to stand up a mission's strike team: a platoon with fielded soldiers whose units are in the world, and which becomes the mission's platoon. The landing tests build and free one by hand. Other tests now need the same team, for example to check where it ends up when a landing does not play. The fixture should offer that team, a way to reach each soldier's unit, and automatic cleanup when the test ends.

Today the Landing fixture creates a platoon through vnPLATMAN_CreatePlatoon and fills the fielded slots from VNPLATOON_FIRST_FIELDED with troopers. Each trooper's nRosterId is set to the id of a Soldier unit placed at the origin, and the platoon goes into ctx().pPlatoon. The fixture keeps its own pointer and overrides TearDown to clear the context and free the platoon. Its AtPad looks each unit up through vnUNITMAN_GetUnit. That code belongs in ScriptTest, next to Soldier. I'll add StrikeTeam(count, point), taking the point so callers can make the team off the network instead of always at the origin. I'll also add Fielded(i), which returns the unit for a slot.

Fielded has to return null when there is no team or the slot is empty, so callers can probe it safely. TearDown in the base class clears ctx().pPlatoon before freeing, because the context must never point at freed memory. It frees only when there is a team, so a fixture that never made a team does nothing. The allocations use ASSERT_NE. Those are legal only in a void function, so StrikeTeam returns void. Landing then shrinks to a thin wrapper over these helpers and drops its TearDown override. The existing landing tests are what pin this down: the soldiers end up at the pad, or at another named region, and nothing leaks or dangles across tests.